When an application does not answer accessibility queries, one request can block far longer than its 300 ms budget. libatspi may wait its timeout two to three times within a single call, so one silent application eats several times the allowed wait. Separately, per-request caches that ask for the generation before any call is made can see a stale request and treat old data as current. Both should respect the request boundary and the budget.

Right now begin() opens a request only as a side effect. It checks isRequestOpen(), asks the budget for nextCallTimeoutMs(), and schedules a zero-delay single-shot timer that calls endRequest() once the event loop turns. generation() just reads the budget's counter. So a cache that asks for the generation before the first AT-SPI call of a request gets the previous request's number and may reuse stale entries. The timeout handed to atspi_set_timeout is also the whole per-call allowance. libatspi can wait that long up to three times for a silent app, so the real wall time is a multiple of what the budget thinks it spent.

I'll pull the opening logic into an openRequest() helper, guarded by isRequestOpen() and m_endScheduled, with the alive check kept in the timer. begin() and generation() both call it, which makes generation() non-const. The header changes to match. For the overrun I pass a waitsPerCall of 3 into AccessibilityTimeBudget so it divides what is left by that count, rather than cutting perCallMs by hand, because the remaining budget shrinks too. Tests should pin down three things: the generation moves on when it is asked for first in a new request, it stays the same within one event-loop turn, and the timeout is divided.